The music toggle, the preview player and the make commands do nothing yet. Choosing music should feed a player that can actually play the chosen MP3. Setting the music file should work the same way whether the path comes from the file dialog or from another route, for example a test driving the window.

Today chooseMusic opens the file dialog. When GetOpenFileNameA succeeds, it stores the file in settings_.musicPath, sets the tooltip on IDC_MUSIC_TOGGLE and refreshes the controls. In either case it then calls updateCommandStates. All of that logic sits inside the dialog call. Nothing else can set a music path without a modal dialog, and the music player and window tests I am adding need exactly that.

I'll move the success path into a MainWindow::setMusicFile(path) member. It stores the path, sets the tooltip, refreshes the controls and updates command states. chooseMusic becomes a thin caller: on success it calls setMusicFile, and on cancel it still calls updateCommandStates, so either outcome runs that call once, as it does today. MainWindow.h needs the declaration. A test should check that setMusicFile enables IDC_MUSIC_TOGGLE and IDC_FORGET_MUSIC and sets the tooltip text. It should also check that cancelling the dialog leaves the path alone.